Uploading the UI glyph atlas maps the staging buffer's memory by calling the device directly, unlike the project's other Vulkan calls whose results are checked. A failed map should be reported clearly instead of leaving the atlas copy to write through a bad pointer.

In UploadAtlas I create a host-visible staging buffer sized to the atlas bytes and map it with device.mapMemory. The mapped range is rounded up to nonCoherentAtomSize, and the pointer is cast straight to unsigned char*. That call is the odd one out. Elsewhere, such as the fence resets around PresentPanes, each result goes through vk::resultCheck. If the map fails, nothing here clearly says so. The cast also ties this code to whichever return form the vulkan-hpp configuration gives mapMemory.

I want the call to go through a shared MapMemory helper that takes the device, memory, offset and size, and returns the pointer only after checking the result. That keeps the checking in one place and stops each caller from unpacking results itself. I will keep the offset of 0 and the atom-rounded size exactly as they are. Other mapMemory call sites probably need the same treatment, so I should search for them. A test should confirm that the atlas bytes still land correctly in each page, and that a failed map surfaces as an error rather than a write through a bad pointer.